Record forms today are built empty, and their opener then sets the company, table, caller and new-record flag on them as public members. Each form also repeats the same code in Load and Save, moving every field between its control and the table by hand. A form should get its record context when it is made, and should be able to declare once which control shows which field. Loading and saving would then follow from that declaration, including for mask edits and checkboxes.

At present TStdForm takes only a parent and a style. StdFormRecord exposes oCaller, oEmpresa, oTable and lNewRecord as writable fields. The session, and the tests, create the form and then assign those fields one by one. Nothing stops a form from running while they are still null, or from having one of them changed later. Every form's Load reads FieldGet per field, and every Save does FieldPut per field before calling the base. I want the context to be a single value passed to the constructor and kept by StdFormRecord, with read-only accessors in place of the fields. StdFormRecord should also keep a list of field bindings, each a field name with a show function and a value function. Keeping bindings as plain functions in the non-UI base keeps it free of widgets. TStdForm then adds overloads of bindField for TMaskEdit (SetValue/GetValue) and for QCheckBox, where "S" means checked and an empty value means unchecked. It re-exports the base overload with a using-declaration so the generic form is not hidden.

TStdForm::Load now shows the bound fields. Forms with unbound controls override Load and fill those themselves. Save keeps its contract: an override adds what no binding covers, then calls the base. The base presumably writes the bindings before it numbers the key, and that ordering still needs a check. cKeyField moves to protected. Other things must change too: createRecordForm and the factory signature now take the context, RecordFormSession builds the context from its table, and the test form moves to bindings. The tests should pin down that a bound form loads and saves without hand-written code, and that lNewRecord() reflects the context.